In the small-system step routine, `substepsSmall`, the code that writes each body's position and velocity back to the arrays appears twice, word for word. One copy is on the early return taken when a contact is found, and the other is at the normal end. Keeping two copies in step is error-prone: a fix to one could easily miss the other. I would like a single copy, with no change to what the step computes or writes.

`substepsSmall<N>` keeps every body in one SSE vector, x in lane 0 and y in lane 1, held in the arrays `p` and `v`. It has two exits. On the contact path it breaks out and returns true, and at the end it returns false. Before either return it loops over the N bodies and uses `_mm_storel_pd` and `_mm_storeh_pd` to write px, py, vx and vy. The two loops are identical. The stores belong to the same vector layout as the loads and math, so the obvious fix is a small inline template over N that takes the `StepArrays` and the two arrays by reference to `__m128d[N]`. I place it next to `PairOrder`, before the small step. Taking the arrays by reference keeps N deduced from the array type. That means the loop still unrolls the way it does now, and the two call sites need no explicit template argument.

Behaviour must not change. The same lanes go to the same arrays, in the same order, on both paths. Nothing else in the function moves. The contact path still sets its results and returns true. A test should check that the small step still matches the narrow step bit for bit, both for runs that end in a merge and for runs that don't. The integrator tests probably cover this already, and a shared builder for the close-planet system makes it easy to run both kinds of case.